When a lining item is added, the calculation window only shows the "输入数据" page. The reinforcement-edit page ("配筋修改") and the sketch-options page ("简图选项") are missing from the host dialog. Users should be able to reach both pages for every new item, as they can elsewhere.

Today OnChenQi builds a CDlgJiSuan host and adds only the CDlgChenQi input page, titled "输入数据". The result pages CDlgChenQiPeiJin and CDlgChenQiJianTu already exist, but they are never created there, so the user cannot reach them. I'll create both pages next to the input page. Each gets SetData with G_ChenQiData and G_ChenQiJiSuan, the same as the input, and they are added in the order 输入数据, 配筋修改, 简图选项. A matching include of the result-pages header is also needed. In the pages file, CDlgChenQiPeiJin::InitDlg mounts its preview by hand and uses a local FitOnResize event filter. I'll switch it to the shared FillPlaceholder helper and m_pPreview->FitOnResize(1.0), and drop the local copies.

For the test, I'll extend the add-item scenario. Inside the title callback, while the host is open, it should collect every tab text from host.Tabs(). Afterwards it should check that the list is exactly those three titles in that order. That pins both which pages are present and their order. It also still checks that calculating and joining the combined report keep working with the extra pages.